The synthetic module ROMs the tests build cannot make a sound. Their preset timbres have all-zero envelopes and levels, the LA control tables hold filler bytes instead of plausible attenuations, rates and pitch values, and the structure flags mark PCM partials in a way the control model no longer reads as PCM. A test that plays a note on a built CM-32L therefore hears nothing. The test images should sound when played: presets with real envelopes, believable control tables, and structure flags in the form the model reads. That lets end-to-end tests check audio and the panel's timbre display.

Today `presetSpec` fills every partial with zeros except byte 0, the timbre number. The LA control ROM's tables are left holding whatever `patternAt` writes at each address. Those tables are now read to produce sound, and `fromSynth` reads the LA state to show the timbre on the panel. So a built module plays silence, or at best noise, with pseudo-random attenuations. The structure flags also use `kFlagPcm = 0x80`. In the form the model reads them, bit 0 marks the PCM partial and bit 7 is that partial's PCM slot mode. Only setting bit 7 no longer makes a partial PCM, so it becomes `0x81`. `kFlagRing` stays at `0x20`.

I want the presets to sound without losing what the existing tests depend on. Marked-partial tests and decoding tests tell partials apart by bytes 0 and 5. So I'm adding `makePlayable`, which writes the envelope, level and pitch bytes over a partial and leaves byte 0 (coarse pitch) and byte 5 (the PCM wave) alone. The one exception is that it clears byte 5's top bit on a PCM partial. `presetSpec` then calls it for each partial and sets byte 0 to the timbre number afterwards. Whether a partial is PCM comes from the structure word for the timbre: the low byte for even partials, the high byte for odd ones, taking bit 0. That keeps the partial data consistent with the structure table. `playablePartial` gives a standalone partial for tests that need one sounding partial without a whole preset.

A separate `setPlayableTables` on `ControlRom` writes the control model's tables at the layout's addresses with values a real module could hold. These are attenuations that leave full levels loud, ramp rates, an octave of semitones, pitch offsets around middle C, partial counts by mute bits, and an output duty of 0 at full volume. I'm keeping this out of `fillPresets` because tests that check raw pattern bytes at other addresses shouldn't be disturbed. Layouts differ, though. The master attenuation table may share its address with the level attenuation table at 0x1471, so it is written only when the two differ. The volume duty table is written only when the layout has one. The `Module` images, both the CM-32L and the MT-32 v1.07 control ROMs, should get the playable tables as well as presets, and I'll update their comments to say so.

Other places need to follow. The control ROM test that expected structure flags `0x8080` for the PCM structure should build its expectation from `kFlagPcm` and `kFlagRing` rather than hard-coding bytes. The header comment describing the flag bits needs rewording, and so does the note on what `presetSpec` stores.

Tests should confirm the images actually play. On a CM-32L built from the collection, a note-on for middle C on channel 2 should render with a peak well above silence, more than 100. The panel test should now show the power-on timbre name on part 2 first, then the program-changed timbre once the LA part has taken the change. The structure-flag test should show PCM in both bytes of the PCM structure.